When one extension registry takes in another's extensions, it reserves room for every incoming entry, even those it already holds. Registries of roots often add each other's extensions and mostly overlap, so capacity grows well past what is used and memory is wasted. Merging should grow the registry only by what it actually lacks.

Today addExtensions reserves entries_.size() plus the full size of the other registry, then calls add for each entry. add does a lower_bound over the sorted vector and skips an entry whose containingClass and fieldNumber already match. When the two registries overlap, the vector's capacity overshoots by the number of duplicates. That is the common case here, since registries of roots mostly add one another's, so the headroom is held for the life of the registry. I could call shrink_to_fit after the merge, but that may reallocate and copy a second time. Dropping the reserve altogether would let the vector grow geometrically and overshoot anyway.

Instead I count beforehand. A const contains runs the same lower_bound with the same before comparator and the same equality test that add uses, and I reserve exactly entries_.size() plus the misses. This is one extra binary search per incoming entry, which is cheap. The early return for a null registry or for this registry itself stays. contains also needs a declaration beside add in the header. A test should merge two registries that share some entries and check that capacity equals the final size and that no entry appears twice.